The multi-line text box has its own character-by-character loop for turning the editor's line breaks into CRLF (for `Text()` and `FirstLines()`) or LF (for the clipboard). The project already converts line breaks in other places, so the same job is spelled two ways and could drift apart. The box should use the project's shared line-break conversion. Its results must stay the same: held separators still come back as real ones, and each line break still comes out as before.

Today `released` takes the box text and a `lineBreak` string and walks it one character at a time. A `ParagraphSeparator` or `LineSeparator` becomes `lineBreak`. `HeldParagraphSeparator` and `HeldLineSeparator` become the real separators. Everything else is copied. Callers pass `u"\r\n"` for `Text()` and `FirstLines()` and `u"\n"` for the selection copied in `createMimeDataFromSelection`. The line-break half of that loop repeats what the project's CRLF and line-feed helpers do. This is the same tidy-up that moves the CLI's quoting and start values onto shared definitions.

I'll split the work. Callers first write out the line breaks with the shared helpers: `WithCrLf` for the text getters and `WithLineFeeds` for the clipboard. `released` then only swaps the held characters back, using two `replace` calls. I'm not keeping `lineBreak` as a parameter, because that would leave the conversion half-duplicated.

The order matters. If the held characters were released first, the line-break helper would turn them into breaks too. So the helpers must run before `released`, and they must leave the held characters alone. That probably holds if they touch only real separators, but I still need to check. I also need to check that both helpers convert `LineSeparator` as well as `ParagraphSeparator`, and how they treat any `\n` or `\r\n` already in the raw text, since the old loop copied those through.

A test should put real breaks and held separators in one box. It should check that `Text()` and `FirstLines()` give `\r\n` for each break and U+2029/U+2028 for the held ones, and that a copied selection gives `\n` in their place.